Sorting the order list today rewrites the model's own rows. It only sorts ascending, and it compares numbers in a way that loses precision on long order ids. The list also has no way to narrow it down. I want the user to be able to sort any visible column either way while the underlying data keeps its arrival order. Equal rows should keep their relative order. Ids of any length, including ones with leading zeros, should compare exactly. I also want to filter by store and search goods ids, nicknames and order numbers. New orders must appear in the right place, or stay hidden if they don't match.

Right now SortOrderList copies orders.rows(), bubble-sorts the copy and hands it back through SetRows. That means every sort permanently reorders the model. It only goes ascending. It refuses columns other than the four numeric ones and the two text ones. The numeric keys come from LeadingNumber into a Decimal and are compared through TruncatedDifferenceSign, which is exact only for kRemaining. Anything else that holds on to model row numbers sees them shift under it, and an order id longer than a machine number probably can't be told apart from its neighbours.

I'll stop touching the model and put a QSortFilterProxyModel subclass, OrderListProxy, between OrderTableModel and the view. The proxy does the sorting, in both directions, and it also carries a store filter and a search filter. I considered keeping SortOrderList and adding a separate filter pass. I'm rejecting that because it would still reorder the source, and it would rebuild everything each time a row arrives. A proxy re-filters and re-sorts the new row on its own.

For numbers, the comparison reads each cell as a view: sign, whole digits with leading zeros stripped, and fraction digits with trailing zeros stripped. Comparing digit counts first and then the digits lexically gives an exact total order at any length, which a sort needs. The whole-number columns still ignore the fraction, so 7.5 and 7.1 are equal and keep their order. A negative that truncates to zero loses its sign, so -0.5 ties with 0. Only kRemaining reads the fraction. Text still goes through TextCellCompare, so GBK bytes compare unsigned and Chinese lands after ASCII. To keep equal rows stable in descending order too, ties should fall back to source row order rather than reversing. The hidden columns, kThumbUrl and kStoreId, should report as not sortable.

The store filter matches the hidden store id, not the name. The search looks at the goods id, nickname and group order id, and not the store name. The typed text has to be trimmed, with full-width blanks counting as blank, and cut at a line break or a control character. It should match regardless of letter case and width, so "ＢＯＢ" matches "bob". The haystack is GBK bytes, so I have to step through it in whole characters. Otherwise "a" would match the trailing byte of 乤 (81 61). A character with no GBK form must match nothing instead of turning into "?". I'll split both sides into comparable units and run a containment check over them. I'll expose the units helper so a test can check the fast containment against std::search.

The widget has to build its view on the proxy. It needs a store combo box and a search line edit wired to the proxy, with the store choices rebuilt on modelReset. Anything that maps view rows to model rows, such as selection, context menu actions and scrolling to a new row, needs a look so it translates through the proxy. The main window layout gains the combo boxes and the search box above the lists. Its test should expect the views to show a proxy whose source is the model.

The tests should pin down several things. Ascending and descending sorts must leave equal rows in arrival order, and the model's own order must stay 1 to 6. Long and zero-padded ids must sort exactly. Store filtering and search must behave as described, including the half-character, unencodable-character and pasted-control cases. A row added while sorted and filtered must land at its shown position or stay out until the filter lifts. Finally, a randomized run over awkward bytes should show the search agreeing with its plain definition.